The cylinder head popup on the engine form has no way for users to enter their own flow-bench data. Today the only route to custom airflow is opening an airflow file. Users want a "Custom Port Flow..." entry in the cylinder head menu. It should open the airflow data dialog, let them describe and save the data, and on OK make the engine use that custom head.

Right now OnMenuCommand handles the file commands and kCustomCamType itself and passes every other command to the document. The cylinder head menu lists only the standard heads and the valve counts. A comment there says the custom port flow entry waits for the airflow data dialog. That dialog, CAirFlowDlg, is now available, so I can add the menu entry with Cmd::kCustomPortFlow and give it its own case in OnMenuCommand. If I didn't, the command would fall through to the document.

EditAirflowData builds the dialog over the document and parents it with DialogParent, like AskCustomCamType does. For file questions I give the dialog a callback that maps its save/open flag to FileRequest::SaveAirflow or OpenAirflow and goes through AskFileName. That keeps the form's injectable file asker in charge, so tests can stub it. I don't apply a result after exec; I'm relying on the dialog handing the data to the engine on OK, which then names the head. I should check the dialog's constructor and accept path to confirm that.

The test should drive the dialog from the menu: type a description, save as, press OK. Then it checks three things: only SaveAirflow was asked, the head index is the custom one, and the head and airflow file texts update with the document marked modified. The menu-coverage range for CylinderHeads grows by one.